On Windows the tool handles non-ASCII text badly: command-line arguments, the trace destination taken from the environment, and serial port names come through the ANSI code page, not as typed. The program should hold all of these as UTF-8 and act on them as the user wrote them.

Today the tracing code reads its destination path straight from std::getenv(TRACE_ENV) in trace_Start. That works on POSIX, where the environment is just bytes, but on Windows the narrow environment is converted through the ANSI code page. So a path with characters outside that code page arrives mangled and is not the file the user named. The command line is now going to be held as UTF-8 through plat_Utf8Arguments, and the Win32 port open goes through CreateFileW. The environment has to follow the same rule, or the trace path becomes the one text left in the old encoding. I am moving the lookup behind the platform layer as trace_OsEnvironment, next to trace_OsOpen, so each OS supplies its own version.

On POSIX the function simply returns std::getenv(name), which needs <cstdlib>. The bytes are passed through untouched, the same way the command line is held there. Unset stays null, and trace_Start still treats null or empty as "no tracing". The Windows version still needs writing: it should read the wide environment and convert it to UTF-8, returning null when the value is unset or does not fit its buffer. A test should check that an unset or empty variable leaves tracing off. It should also check that a non-ASCII path on Windows opens the file with that exact name.